Filling an icon bar with many items is slow, because every ADDICONBARITEM call lays out the whole bar again. A caller that adds dozens of items in a row pays for a full layout each time. Callers need a way to hold the layout while they add items, through an exported HOLDICONBARLAYOUT(bar, hold) call, and then have the items placed together once. The result has to match exactly what adding them one by one would give. This must hold for every bar kind, with gaps, controls and insertions, and whether or not the bar is already shown.

Right now ADDICONBARITEM ends by calling layout_items every time. In this file, layout_items walks all of items_of(b) and places them, so filling a bar does a full layout per add. The quickest fix is to skip the layout during a hold and run it once when the hold ends.

Skipping it is risky, though. Many paths here assume the items are already placed, and they read b->units together with the item geometry: measure_floating, track_edge, columns_from_width and snap_after_resize. Other paths also depend on it, such as showing, repositioning, setting the rectangle, painting, and removing or clearing items. If any of them runs while items are pending, it would measure a stale layout.

So I keep a "pending" bit in flags_a next to the "hold" bit. I add a small settle_items(b) that runs layout_items only when items are pending, and layout_items itself clears that bit. Every entry point that measures or places the bar calls settle_items first. That way a pending layout is finished before anyone looks at it, even while the hold is still on. A global "defer until paint" approach would miss the synchronous measuring paths, which is why I don't use it.

In track_edge, the settle has to run before the grid copy of *b is taken, because the copy must contain the placed items. Ending the hold calls settle_items, so an empty hold does nothing extra. The flag values must not collide with IBA_RELAYOUT; that still needs a check in the header.

The test should build two bars the same way, one filled under a hold and one filled normally. It should cover every position, shown before filling or not, and include gaps, a combo box, an insertion between two items and a replacement. Then it compares the item rectangles, which must be identical.